Today the command-line converter always makes every PDF page the size of the first loaded image. There is no way to ask for standard paper sizes such as A4, A3, A5, Letter or Legal, or for each page to match its own picture. The graphical dialog should gain the same choice. Batch users need a switch for it, -p, taking first, picture, a4, a3, a5, letter or legal, with first as the default. A mistaken command line currently prints only a terse error. It should also print the full usage line, so that someone who guessed at a switch learns the real ones.

RunBatch reads the words in pairs into input, output and jpegWord, which defaults to "decode". It rejects anything other than keep or decode for -j, and builds a JpegHandling that it hands to WriteImagesToPdf. Each failure path prints an ERROR line and returns kExitUsage, covering too few params, an odd count, a bad -j value and an empty input. None of them show which switches exist. The page geometry is not a choice at all: the writer sizes every page from the first loaded image.

I am widening what WriteImagesToPdf takes, from a bare JpegHandling to a ConversionChoices struct that carries the JPEG handling and a PageSize. Adding a second loose parameter would work, but the dialog, the single-image converter and the consolidated worker all forward these settings. One struct with defaults gives the plain conversion when default-made and keeps the call sites short. It also leaves room for more options later. In RunBatch I add pageWord, defaulting to "first", and read -p the same way as the other switches. I validate it through ParsePageSize, which the dialog also uses, so the word list stays in one place. I keep a local jpegs copied from choices.jpegs, since later code in the function probably still uses it.

For the usage text I add a helper, UsageError. It prints the whole grammar and returns kExitUsage, and every existing failure return calls it after its specific ERROR line. The message is kept, and the grammar follows it. Unknown switches are still ignored rather than rejected, so this change does not alter that behaviour. The page-size check comes after the -j check, so a run with both wrong reports only -j.

Beyond this file, the header struct, ConvertSingleImage, the dialog's combo box and settings, the workers and the fuzzer call all move to the struct. Tests should pin these down:
- -p with each accepted word reaches the writer as the matching PageSize, and no -p means kFirstPicture.
- A bad -p value prints its ERROR line, then the usage line, and exits with kExitUsage.
- Every other usage failure now also prints the usage line.